When a child process finishes, its result carries only the exit status and what it wrote to stdout and stderr. Callers cannot tell how much CPU time the child used or how much memory it needed at peak. The result should report both, so that slow or memory-hungry runs can be noticed.

Right now child_finish reaps the child with waitpid, retrying on EINTR. It then maps the status to process_result.status, which is the exit code, or 128 plus the signal number. The kernel already keeps the child's resource usage, and waitpid simply throws it away. So I will switch to wait4 with a zero-initialised struct rusage in the same EINTR retry loop. I prefer that to getrusage(RUSAGE_CHILDREN), because that call adds up every reaped child and cannot pick out this one. In process_result I add two fields: cpu_seconds and max_rss_kb.

cpu_seconds is user time plus system time, with the seconds and microseconds summed separately and the microseconds divided by 1e6. max_rss_kb is ru_maxrss, which is in kilobytes on Linux, and I need to check that on any other target. If wait4 fails for some other reason, the zeroed struct means both fields stay 0. A test should run a busy or allocating child and check that both values come back positive.